Drawing a picture that has to be stretched or shrunk is much slower than drawing one at its natural size, and it shows up in full dialog repaints such as the sample installer's setup-type page, which is measured against a plain copy of its back buffer with a 15x target. Scaled pictures should draw through the same fast row path as unscaled ones, with no change to which source pixel lands where. Stretched pictures, including those one source pixel wide or tall, should produce exactly the same output as today.

In DrawPictureHelper the unscaled case returns early, and the scaled case is where the time goes. For it I build a `columns` table of source byte offsets once, via SourceOf. Then, for every destination row from d.bottom up to d.top, I look up the source row and call `transfer` on each pixel in turn. That per-pixel call cannot use the vector row transfer that unscaled rows probably go through. On top of that, a vertical stretch makes many destination rows map to the same source row, and each of those repeats the whole per-pixel walk.

My plan is to gather each needed source row into a scratch buffer of 4·n bytes, with pixels placed side by side in the order the destination takes them. The row then goes through TransferRow, the same way an unscaled row does, so the existing vector code handles the blending and I add no second scaled variant of every transfer. I keep a pointer to the source row last gathered. When the next destination row maps to the same source row, I skip the gather and reuse the buffer. I prefer this to writing a scaled vector kernel per transfer mode, because a gather plus a row transfer keeps the pixel rules in one place. The memcpy calls into the buffer need <cstring>.

A source width of zero means one source column. Every entry of `columns` is then the same, so I read that pixel once and fill the whole buffer with it. I also make SourceOf return sStart straight away when sSpan is zero. The arithmetic already gives sStart in that case, so this is a shortcut, not a change in behaviour. Tests should check that scaled output matches per-pixel `transfer` for each transfer mode, with widths both above and below the vector width, for shrinks, stretches, and one-pixel-wide and one-pixel-tall sources.